The page preparation command is built with a long row of positional arguments: the HTTP client, a direct reference to the server settings, the message box, a folder chooser, the program directory, the parent window, the status label and progress gauge as separate raw pointers, the page list, and two callbacks. Every call site has to count positions, and the main window also carries forwarding methods for the include path and page collection that nothing needs. The preparation setup should read like the news and statistics panels, with named fields. The page list should be handed over per run, and behaviour must stay exactly as it is.

Today TPagePreparation takes eleven positional arguments. TfrmMain passes IdHTTP1, ServerSettings, msgMain, the folder chooser, the program directory, this, statusBar_->MainStatusPanel, statusBar_->MainGauge, PageFiles, a pump lambda and a hold lambda. The test fixture repeats that order with its own QLabel and QProgressBar. Nearby code already does this differently. NewsContext and StatisticsContext are aggregates filled with designated initializers, StatisticsContext takes a TStatusBar& and a settings getter, and none of those call sites depends on argument order. Preparation is the one command that still does.

I'm introducing a PreparationContext aggregate with named fields: client, settings, messages, folderChooser, programDirectory, statusBar, parent, pump and holdCommands. For settings I'll use a getter returning const ServerSettings&, as StatisticsContext does, instead of holding a reference. Inside TfrmMain the member is called ServerSettings and hides the type, so the lambda's return type has to be written ::ServerSettings. I'll pass the whole TStatusBar rather than two loose pointers. Preparation then reaches MainStatusPanel and MainGauge through it, and the constructor can't be handed a label and gauge that belong to different bars.

The page list is the other change. It is the run's output, replaced on each run, and the tests check that "left from the last run" is gone afterwards. So I'll take it as an argument to Run instead of storing a reference at construction. TfrmMain::btnPrepareWebPagesClick becomes preparation_->Run(PageFiles). GetIncludePath and CollectPageFiles on TfrmMain only forwarded to preparation_, so I'll delete them from the class and its header. Anything else that still calls them will need a look.

A few cases need care. A nested Run started from the pump while a run is underway must still do nothing. AnotherRunPressedMeanwhileDoesNothing checks this with one request and a one-entry page list, and the nested call now passes the same vector. Because the getter reads the settings each time it is called, the test can keep setting settings_.siteUrl in the fixture body after construction. A thrown write failure must still reach the unexpected-error handler when Run is wired to a button. That test's lambda only needs the new argument.

In the fixture I'll replace the separate label and gauge with a TStatusBar member. status_ and gauge_ become references to its MainStatusPanel and MainGauge, so the assertions on status_.text() and the gauge readings stay as they are. statusBar_ must be declared before those references, and the constructor reads it only through a reference. Every call becomes run_.Run(pageFiles_), and the fixture needs the StatusBar header. Alongside this, the statistics and news contexts get default member initializers, including a system time zone and a fallback to the system clock in ShowHistory. Their call sites can then drop the explicit nulls. That is the same readability aim and fits in the same pass.

No behaviour should change, so the existing tests are the check. The status texts ("Process Completed: N files modified"), the page order in pageFiles_, the hold sequence, the message texts about the include path and the counter's folder, and leftover removal must all come out as before. What the tests now pin down is that the status bar passed in is the one that gets written to. They also pin down that the vector passed to Run is the one that receives the collected paths, on the first run and on a repeat.